A damaged computer record can only be detected today by decoding it and catching the error that the decode raises partway through. The store loader needs to judge whether a file set, or its "~" backups, is sound before it restores or replaces anything. It therefore needs a plain answer for each record: empty when the record is sound, otherwise a description naming the faulty field.

Right now the damage checks are woven into decoding. `CheckedRaw` throws `ENativeStoreError` with the position when a text length byte exceeds its field, and `RaiseCount` throws for an impossible count. The only way to test a record is to decode it fully and catch the exception. That is awkward for a loader that must decide whether the backups are a complete good set, and for a read-only load that must never write. I'll declare `ComputerRecordDamage`, which returns an empty string for a readable record and otherwise the problem naming the field, without a position. This matches the shape of `TitleRecordDamage` and `HeaderProblem`. The text checks become a table of fields in the order they are read, so the first fault reported is the one decoding would hit.

`DecodeComputerRecord` keeps raising with `position` and the field, probably by asking the new check first. Its own text reads then go unchecked through `Text` and `AsciiOnlyText`. A length byte equal to its maximum stays valid; only a larger one is damage. Tests should pin down several things. A sound record gives an empty result. For each text field, a length of its maximum plus one names that field. A negative drive or processor count is reported. The exception from decode carries the position along with the same description.